Refilling a chart with many points is slow. Every added point invalidates the chart, and each of those invalidations asks Qt for a repaint. Qt's bookkeeping for each request costs more than adding the point itself. The change should make bulk data updates cheap while keeping what appears on screen exactly the same.

Today Invalidate, whenever repaintEnabled_ is set, marks the canvas stale and calls update() every time. A refill invalidates once per point, so Qt handles thousands of update requests that all collapse into one paint anyway. My fix is to keep one outstanding request. I add a paintPending_ flag that is set when I call update() and cleared at the top of paintEvent. While the flag is set, later invalidations only mark the canvas stale, which is enough because the pending paint will draw their changes too. I also skip update() when the widget is not visible. Qt drops requests for hidden widgets, so no paint would come to clear the flag and it would stick. A hidden chart gets a full paint when it is shown.

The header comment on Invalidate needs to reflect the new behaviour. I also add a RepaintRequestCount accessor so a test can check that many invalidations on a visible chart produce a single request until a paint arrives, and then one more request after that. A test should also confirm that invalidating while hidden counts no request and that a later invalidation, once the chart is shown, still requests a paint.